When a grid cell has a normal or date-time popup button, clicking that button with the mouse does nothing today. Only spin buttons react to presses. The button should look pressed while it is held and the pointer is on it. It should fire its down event on press, and on release over the button it should fire its click and up events, the same way spin buttons already behave.

Today MousePress hands a click on the current cell to PressSpinButton. MouseMove in the msButtonDown and msColMove states goes to TrackSpinButton, and FinishMouseAction calls EndSpinPress before ReleaseHeadingButton. All three handle only spin halves, so a plain or date-time popup button gets no pressed feedback and no FireButtonDown, FireButtonClick or FireButtonUp. I could add parallel calls for the other buttons at each of these three sites. I would rather widen the three helpers into PressCellButton, TrackCellButton and EndCellButtonPress, which try the spin case first and then the other buttons. The mouse handlers then keep a single call each, and the "false means nothing is held" contract stays as it is.

The header needs new state for this: buttonHeld_ and buttonShownDown_. It also needs a setter that invalidates the button when its look changes, and a hit test against the current cell's button. PaintCellButton has to draw the pressed face, with a sunken top-left edge and the picture offset by one pixel, and only on the current cell. A test should check several things. A press on a normal button fires down. Dragging off the button unshows the press and dragging back reshows it. Releasing off the button fires up without click. A press that misses any button still falls through to the check-toggle path.